Filling the event search results list is slow when there are many matches. Each row is added and then given its taller height as a separate step. Rows should arrive at their final height in one go, so that large result sets show up promptly.

Today AddItem creates a ResultItem, appends it and returns its row. The event search then calls SetItemHeight on that row with kResultRowHeight. That second call probably does its own work per row, such as a relayout or a change notification, and across many rows this adds up. The search already blocks the model's signals so the view learns of the rows only once. The height call per row works against that.

I'll give AddItem an optional trailing height parameter, defaulting to 0, so existing callers keep their behaviour. I set the item's height field before addItem, clamping negative values to 0. The header comment needs to say that a height above 0 behaves as SetItemHeight would, but without the relayout. I'm keeping SetItemHeight for changing rows later instead of adding a separate bulk-add API. The search caller then becomes one line. A test should check that a row added with a height reports the same height through the item-height getter as one set afterwards, and that 0 or a negative value leaves the default.